Record windows load a row by its key without showing which row was found. Typing a stored name into a new form after "Neu" quietly shows the stored row, and "Speichern" then changes it. Keys stored twice by earlier versions ("twins") cannot be told apart. The window should say which row it found and warn when it shows twins. Each twin should be able to take a key of its own or be deleted when nothing names it by its idx.

Renaming or deleting a twin means I have to know every foreign key that points at that table's row by idx. Some tables also carry the key column beside the idx, as ART does with gruppe_ust_idx and gruppe_ust. The Forkeys records already hold this information, and each_record walks all records. So I am declaring a RowReference, with table, idx_column and a key_column that may be empty, plus references_to(table, key_column), in this header next to each_record. I prefer this to writing the referring columns into every dialog, because the list stays correct when a table gains a reference.

The key column's foreign key matches every row stored under the key, with case and trailing blanks ignored, not only the one row the idx names. That is why the dialog has to treat the pair specially. The tests should pin down several things: that a key typed into a new form names the stored row's idx in its message, that twins are reported, and that a twin still named by its idx cannot be deleted.